Every ray-marched part (abstract worlds, tentacles, greets and the exploding greets) builds its fragment shader the same way. It starts a source builder with a gamma, adds marching constants and lights, appends the same library snippets in the same order, then compiles the result with the screen-quad vertex shader. Embedded and hot-reload paths each repeat the program construction. This drift-prone copying makes it easy for one part to get a different snippet order or the wrong vertex shader. I want each scene to state only its numbers and scene file, with the shared assembly living in one place.

Right now abstractWorldsSceneText configures a ShaderSourceBuilder with gamma 1.16. It adds raymarching with fov 0.75, 128 iterations, step 0.4 and clip range 0.01 to 30, then two lights. It then appends a local extraSnippets array: axis rotation, simplex noise, cheap fog, mist, voronoi, texture noise. The scene file comes last. init and reload each build a ShaderProgram by hand. init uses screenQuadVertexSource() with the embedded text, and reload uses screenQuadVertexPath with the disk text. The tentacle and greets parts do the same thing with their own literal chains. Greets already has a private raymarcherProgram that picks the vertex source from the ShaderFiles value. That helper is the natural shape to lift out and share, so I don't keep four copies.

I'll move this into a shared scenes/raymarcher_source.h. It will have a raymarcherSource taking files, a settings struct with designated fields (gamma, fov, iterations, stepSize, clipNear, clipFar, lightCount, voronoi) and the scene file. It will also have a raymarcherProgram taking the ShaderFiles mode and a source function. A boolean for voronoi fits better than a free snippet list, because it is the only difference in the snippet sets. Tentacles and greets skip it, while abstract worlds places it between mist and texture noise. The shared builder must keep exactly that order. Each scene passes its own source function, so reload keeps going through the same path as init. While in greets, I'll also pull the duplicated makeSceneSettings literal into greetsSceneSettings so the exploding part stops copying it.

A test should check that each scene's generated fragment text is unchanged. Per scene, that means gamma, marching constants, light count and snippet order, with voronoi present only for abstract worlds. It should also check that raymarcherProgram uses the embedded vertex source for Embedded and the vertex path for Disk.